Normalising a float image to 8-bit maps the top of the input range one short of the top of the output range. A value equal to max lands at 254.99998 and truncates to 254, and a confidence value of 1.0 in [0, 1] gives 254 instead of 255. The inverted range has the same defect at its other end. Both ends of the range should map exactly, while values inside the range still truncate as before.

At present the mapping folds the range into a divisor b = (max − min)/span and an offset a = (outMax·min − outMin·max)/span, then computes (v − a)/b. In single precision this loses a little at the endpoints, so 10 in [0, 10] comes out at 254.99998 and truncates to 254. The tests currently pin down that result as intended behaviour, and the inverted case does the same for its first output. I am changing the formula rather than adding an epsilon before truncation. An epsilon would bump interior values that really sit just below an integer. The new form normalises first with (v − min)/(max − min), giving exactly 0 and 1 at the ends, and then scales by span and adds outMin with an fma. That makes the ends exact. The CPU path stops passing minOut to gpu::mapValue, so the map presumably carries it now, and the CUDA kernel probably needs the same change, which I still have to check. The float-output normalisation goes through the same helper. The reference implementation in the device tests changes with it and returns 0 when max == min.

The tests should require 10 → 255 and 9.99 → 254, with 5 → 127 and the NaN, infinity and clamping cases unchanged. The inverted range should give 255 at min, and a unit range should map 0, 0.5 and 1 to 0, 127 and 255.